The program's entry point can only be driven through the real process: it reads the standard streams and the process environment directly. That makes it hard to run from tests or to embed. We want callers to supply the streams and environment values, and to be able to run the program repeatedly within one process.

Today the header declares run(argc, argv) with no stream or environment parameters. So whatever reads the "-" source, prints the version line and reports messages probably uses stdin, stdout and stderr directly. Paths probably come from getenv for VELLBIND and HOME. A test can't capture output or set a fake home without touching global process state. If run keeps anything static between calls, a second invocation in the same process may also misbehave.

I'll pass two small aggregates by const reference. The first holds the in, out and err FILE pointers, matching how compile_stream already takes a FILE*. The second holds the two environment strings, where null means the variable is unset. I prefer this to a generic getenv callback or a map because only those two values are used, and naming them documents exactly what the program depends on. main has to build both structs from the real std streams and getenv. Every internal use of std streams or getenv behind run needs a look, and any static state has to go so that the "no state between calls" comment is true. Tests should pin down a few things. The version line must land on out and messages on err. The "-" source must read from the given in. VELLBIND must choose the key file only when -o is absent. A null HOME must be handled without a crash. Two successive runs must give identical results.